Message boxes that the game raises open without a parent window. The window manager can then place them behind the game window, or let them float free of it, and the player may never see the question. A box should belong to the window whose event raised it. If that window is gone, it should belong to the nearest opener still on screen, so that it stays in front of that window.

Today the front end knows the views of open windows only through view(windowName) and the views_ map from model windows to WindowView. It gives the services nothing that says which widget a message box should be parented to. QtServices is getting a setDialogOwner hook that takes a callback, so the front end needs a public dialogOwner() to hand it. I'll add a private viewOf(const ui::Window*) that does the lookup in views_ and returns null when the window has no view. That way dialogOwner can look up the window whose event is being handled. If that window has no view, it goes up the opener chain until it finds one that is still on screen.

Returning null when no window qualifies keeps the default behaviour of an unowned box. A test should check three things: a box raised while a window's event is handled is owned by that window's view; a box raised after that window closes falls back to its opener's view; with no window on screen the owner is null. Where the current window and the opener link come from in the application model still needs a look.